The option board widget keeps its three caption labels in members named after their form object names: label20_, label11_ and label22_. Those numbers say nothing about what each label shows, so anyone reading sync() or the constructor has to work out which is the plane name, which is the value, and which is the results report. Other pages have the same problem. The members should be named for their roles. Object names, public accessors, styling and behaviour must stay exactly as they are, because lookups by name and existing callers depend on them.

In OptionBoard's constructor, three labels are created and stored in label20_, label11_ and label22_. label20_ and label11_ are parented to the board's parent, not to the board. label11_ gets a 12-point font and a blue stylesheet. label20_ gets the same font made bold. label22_ is a child of the board itself and is styled as a white bordered panel with a margin, word wrap, mouse tracking, an event filter, and it starts hidden. sync() fills them from the view: label20_ from nameCaption/nameShown, label11_ from valueCaption/valueShown, and label22_ from reportText/reportShown. placeLabels() sizes label22_ to the board rect inset by 40 pixels. So the view fields already name the roles, and the members are the odd ones out.

I'll rename the members to match the view fields: nameCaption_, valueCaption_, and resultsReport_ for the report panel. I could also rename the object names ("Label20", "Label11", "Label22"/"resultsReport"), but those strings are probably what tests or findChild lookups use, so they stay. The public accessors Label20() and Label11() keep their names too and just return the renamed members, so callers don't change. In the header, a short comment on each member records its object name, so the link to the form names isn't lost.

One edge case needs care. label22_'s object name depends on the fly action. It is "Label22" only when flyAction is FlyAction::LaunchGame, and "resultsReport" otherwise. The existing comment says the second build has no results report and that its Label22 is the scenario frame's "EXIT". I'll keep that ternary and the comment exactly as they are. The header note will say the member is `Label22` only in the first build. The rename must not touch any of the styling calls, the event filter install, or the parent choices. It is purely mechanical.

The same cleanup goes through the sibling widgets so the naming is consistent. In AircraftPage, text1_/label1_ become rolePlanes_/rolePlaneNames_, text5_ becomes aircraftCount_, check1_ becomes groundStart_, label3_ becomes nationText_, and label9_ becomes summary_. In ScenarioFrame, label36_ becomes chosenFolder_, label32_ becomes filePaths_, label33_ becomes continueAction_, and label35_ becomes scenarioLabels_. All of them keep their setObjectName strings. Any eventFilter in OptionBoard that compares `watched` against label22_ needs the new name as well. I still need to grep for every remaining use of the old members across those files.

Behaviour should not change, so the tests should check that it hasn't. findChild by "Label20", "Label11", "Label22" or "resultsReport" must still find the same widgets with the same fonts and stylesheets. The report label must carry "Label22" under LaunchGame and "resultsReport" otherwise. After sync(), its visibility must follow reportShown and its text must follow reportText. Label20() and Label11() must return the labels that sync() writes the name and value captions into.